The self-extractor stub still mixes its own string handling with the old kernel lstr family (lstrcpyW, lstrcpynW, lstrlenW) and still goes through SHGetMalloc to free shell item lists. Copies into path buffers should go through one bounded routine with a single behaviour everywhere. A failure should surface, not be quietly absorbed. Item lists should be released the plain way. The dialog, the shortcut code and the progress line should all copy and measure text the same way. Visible behaviour should not change, and the stub, which must stay small, should not grow.

Right now the dialog code leans on the lstr functions in several places. makeFullPath copies the result of GetFullPathNameW back with lstrcpyW once the length is checked to be above zero and below MAX_PATH. onInitDialog fills g_folderText with lstrcpynW. ensureDestination measures the folder with lstrlenW and then copies it into chain with lstrcpyW. onBrowse asks SHGetMalloc for the shell allocator and shows the folder browser only if that call succeeds. It then frees the item list through the allocator and releases it.

The lstr functions carry baggage I don't want in the stub. lstrcpyW has no bound at all. The whole family is known to catch access faults and return as if nothing happened, so a bad pointer shows up later as odd text instead of a failure here. The project probably already has, or is adding, a bounded copy and a length routine, and other files move to them in the same step: fileStem, saveShortcut and runProgram in the shortcut code, and showMemberPath on the progress line. Doing only some call sites would leave two conventions, so I'm doing them all.

Every destination here is a MAX_PATH array, so the replacement copy gets MAX_PATH as its size everywhere. That includes makeFullPath and ensureDestination, which used the unbounded copy. In both, the existing length checks already keep the source short enough, so the bound never cuts anything today. It just stops relying on the check being right.

For onBrowse I'll free the list with ILFree, which releases it with the shell's own allocator, as specialFolderPath in the shortcut code will also do. That drops the allocator fetch and the Release. It also changes one edge: the browser no longer depends on SHGetMalloc succeeding, so it now opens in the case where it used to be skipped silently. I think that's correct. The CoInitialize/CoUninitialize pairing stays as it is.

The copy has to behave like lstrcpynW: at most size minus one characters, always terminated, and an empty source gives an empty string. The length routine has to match lstrlenW for ordinary strings. Whether any caller can pass a null pointer, which lstrlenW tolerated, still needs a look. Tests should cover a source of exactly MAX_PATH-1 characters and one longer, which must come out truncated and terminated. In ensureDestination, a folder of MAX_PATH-2 characters must be accepted and one of MAX_PATH-1 rejected. showMemberPath must still keep the tail of an overlong path. A folder picked in the browser must land in the edit control.